Converting a money! value to float! with `to float!` fails today with an internal "not done" error. It should produce the money amount as a float, keeping sign and fraction, so that currency values can be used in ordinary float arithmetic.

In the float conversion test, a money! value going to float! is currently expected to raise "internal/not-done". The money conversion and compare helpers, including money_to_float, money_to_integer and money_from_text, are declared in the not_built stubs, so the float TO path can reach them but they are not actually implemented. I am moving those declarations out of the not_built header, registering money::init and the other scalar inits in the type-init table, and letting float's TO handler use the real money conversion. I prefer this to adding a special case inside float.

The test has to pin down real values instead of the error. "-USD$1'234.5" should become float! -1234.5, which checks the sign, the currency prefix and the thousands separator. "$0.1" should become 0.1, which checks that the fraction survives. "$0" should become 0.0, which checks that zero molds as a float and not as an integer. The cases build cells from text through a money_cell helper, which probably loads the literal through the lexer. The remaining "50%" percent case stays not-done.